The test runner and its helpers carry more than the tests need. The runner pulls in the web engine profile header, keeps a separate record type just to pair a class name with its factory, and exposes a public function for running a helper child that only the runner calls. The test installation helper also offers a real web engine mode that the tests should not depend on. I want this support code trimmed to what the tests actually use, with the same behaviour: run every registered class or only the one named in TOBRIN_TEST_CLASS, and run a named helper under TOBRIN_TEST_CHILD.

Today the runner keeps two registries. Test classes go in a vector of a small struct holding a name and a creator function, inside an anonymous namespace. Helper children go in a map that sits outside that namespace. A separate function, runTestChild, is declared in the header and defined here. It looks up the name, prints "no test child named …" to stderr when the name is missing, and returns 2. main calls it when TOBRIN_TEST_CHILD is set. The file also includes QWebEngineProfile, which nothing here uses.

The real web engine option in TestInstall is going away: the Engine enum, the kept profile and the WebEngineView factory. Once it is gone, nothing in the test support needs the profile header. Nothing outside main calls runTestChild either, so I can fold it into main and drop its declaration from test_main.h. The struct adds a type for two fields. A pair of name and creator, read in the loop with structured bindings, says the same thing. Both registries can live in the anonymous namespace, since only registerTestClass, registerTestChild and main touch them. I also give them the same local name so they read alike.

Keep the edge cases. An unknown child name must still exit with 2. When the child name is set, a QCoreApplication must still be created before the child function runs. An empty TOBRIN_TEST_CLASS still runs every class. Failures are counted per class, not per slot. Inlining the lookup loses the stderr message for an unknown child. That is acceptable because the exit code still signals it, but the cstdio include should be checked to see whether it is still needed.

To verify, start the binary with TOBRIN_TEST_CHILD set to an unregistered name and confirm it exits 2. Set TOBRIN_TEST_CLASS to a single class and confirm only that class runs. Check that the run with no filter still reports the same failure count, and that every caller of TestInstall::window and context builds without an engine argument.